Two small annoyances in the SBEM data reader. First, when the header-reading step meets an unrecognised block type on a line that has nothing after it in the input, it still logs "Found unknown block type [...]". That adds noise to every import log and hides the messages that matter. Only real unknown blocks inside the file should be reported. Second, door and wall thermal bridges are read by two near-identical pieces of code. Both must keep the same rules: no owner means the block is skipped, and each bridge starts from default multiplier, length and psi. Keeping two copies invites drift.

Today `ReadBlockHeader` splits a header line at the equals sign into type and name. It checks the type against the non-extension block type names. If the type is not among them, it logs the unknown type and name and returns false. It does this the same way wherever the line sits. When the header comes from a line with nothing after it, so `m_next` has already reached `m_lines.size()`, the message probably describes a trailer rather than a real object. It clutters the log at the end of the input. The fix is narrow: keep returning false so the caller behaves exactly as before, but log only when `m_next < m_lines.size()`. One consequence I accept is that a genuinely unknown block on that last line goes unreported. With no body after it, there is little a user could act on anyway.

The bridge handling in `ReadObject` has two copies of the same routine. For DOOR-TM-BRIDGE and WALL-TM-BRIDGE, each branch checks its owner (`CurrentDoorElement` or `CurrentWall`) and calls `SkipBlock` if it is missing. It then resets `Multiplier` to 1 and `Psi` and `BridgeLength` to 0, and reads the block through `readOwn` with `ReadBridgeProperty`. Both branches also build a `TElemItemThermLin` with length `Multiplier * BridgeLength` and U-value `Psi`. The reset is the important part. Without it, a bridge with no L or PSI would silently inherit the previous bridge's values. I want that rule written once, with a comment, so nobody drops it from one branch.

I'll pull the owner check, the reset and the property read into `ReadBridgeObject(owner, type, name)`. It returns false when the block was skipped. Creating the linear bridge goes into `AddLinearBridge(parent, name)`. The read goes through `ReadObjectProperties` with a lambda that forwards key and value to `ReadBridgeProperty`. That is probably what `readOwn` does for the other branches, but I still need to confirm that the two paths handle keys, the keep flag and block termination the same way. I don't fold the whole door or wall decision into one helper. The door branch has its own logic: it stores the bridge on the door itself when the door has no length or linear U-value yet, and otherwise adds a separate bridge under `door->Parent()`.

The two branches also use different multiplier thresholds. The door branch returns when `Multiplier <= 0`, and the wall branch adds only when `Multiplier >= 1`. A multiplier between 0 and 1 therefore behaves differently for doors and walls. It is unclear whether that difference is intended. This change leaves both conditions as they are, and the question deserves its own look.

The header needs declarations for the two new private methods, next to `ReadObject`. The comments should say that the method fills `Multiplier`, `Psi` and `BridgeLength`, and that a missing owner means skip and return false. Nothing else in the file should need to change.

Tests should pin down several cases. Two consecutive wall bridges, where the second lacks L or PSI, must produce a second bridge with zero length or zero psi, not the first bridge's values. A door bridge on a door with no linear values must land on the door itself. A second door bridge must become a separate bridge under the door's parent. A bridge block with no current door or wall must be skipped and create nothing. An input whose last header has an unknown type must log nothing for it, while an unknown block earlier in the file must still be logged.